Removing a controller's window buttons and title bar while its view is showing seems to make the view flicker through a hide and a re-show. Controllers then get spurious disappear and appear notifications. Dropping the title bar, whether before or during showing, should count as one uninterrupted appearance.

My guess at the cause is that removeWindowButtonsAndTitle changes the window flags. In Qt, changing flags on a visible widget probably hides it, which sends a hide event and then needs a new show. The base controller turns those events into viewWillDisappear, then a second viewWillAppear and viewDidAppear. The new intro panes, installed alongside the other panes in the hook catalogue, probably drop their title bar as they appear, so this double lifecycle would hit them. I need to check how the base controller maps show and hide events. Either it should skip the events caused by the flag change, or it should restore visibility without telling the controller. I would rather fix this in the base controller than ask each pane to call it in a careful order.

The test should cover both orders: dropping the title bar before the first show, and dropping it after the view is already shown. In each case the view is shown, events are spun, and the view must still be visible. The counts must be exactly one viewWillAppear, one viewDidAppear and zero viewWillDisappear.